The file list copies every row into texts of its own before showing them. With a million files, each text is held twice and all of them are converted at once while the window waits. The list should show rows read from the caller's table, so a million-row folder loads quickly.

Today QtListBox::setRows turns every std::string into a QString up front and hands a QStringList to FileListModel. The Win32 list does the same thing with wide strings. So every row lives twice, once in the caller's table and once in the list, and the conversion cost is paid for all rows before anything is drawn. The view only ever asks for the few visible rows, so on Qt that cost buys nothing. I want the list to read rows through a callback as it draws them. I'll add an override on the ListBox interface that takes a count and a rowAt function. The model will hold a shared row source both toolkits use, and convert only in data().

setRows and addRow stay, and they wrap the same row source. rowText and setRowText must keep working on single rows. Callers probably need to switch to the new call; that still needs a look. A test should fill 100,000 rows through the callback and check rowCount and the last row's text.